When a quoted value such as DN='0.45' is compared against a single-precision numeric column, it is matched against the digits of the double the float widens to ("0.449999988079071"). That text is not what the column displays. As a result, findFirst and SELECT ... WHERE/IN with quoted values miss rows the user can see. Quoted comparisons should match the float's own shortest text. Other spellings, such as '0.450' or the widened digits, should not match.

Right now a quoted operand sends the comparison down the text path. The column value becomes text through toString, which formats the double. For a float column, that double has already widened, so 0.45f turns into 0.449999988079071. Unquoted equality comparisons are fine because compileCondition rounds the literal to single precision. Quoted ones never get that rounding. The text path is used in three places: the Cmp branch of evalWith, the In branch, and eqKeyPart, which builds the find index. Fixing only one would make an indexed findFirst disagree with a scan of the same condition.

Rounding the quoted literal would be wrong: '0.450' would then match, and quoted means text equality. Instead I render the column value as text using the float's shortest digits, through a float overload of the shortest formatter. Compiled operands and EqTerm need to know whether a column is single-precision, and FindIndex has to store that per column. The criteria signature should also tell single-quoted terms apart from plain quoted ones. Tests should cover 0.45 matching while '0.450' and '0.449999988079071' do not, on both the index path and the scan path, plus SELECT with = and IN.